When a user saves and types a name without an extension, the file is written under that bare name, because the save dialog adds no extension. Any check about replacing an existing file is also made against that bare name, so a same-named file that does have the extension (for example "pgp") can be overwritten without a warning. Saving should add the format's extension to a bare name first, and only then confirm replacing a file of the resulting name.

At present the FileChooser interface's save takes only a title, a filter and a parent, and its comment says that no extension is added to a typed name. QtFileChooser answers it with the static QFileDialog::getSaveFileName, which may use the platform dialog and adds no default suffix. Appending the extension afterwards in each caller would be too late: the dialog has already asked about replacing a file, and it asked about the wrong name. So I'll make the suffix part of the request. save gains a suffix parameter, and the Qt implementation builds its own QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile and setDefaultSuffix. That way Qt adds the suffix before its replace prompt, which a native dialog need not do. Every caller of save has to be updated to pass its suffix, and those call sites still need a look.

ScriptedFileChooser has to act the way the dialog does. Its Request records the suffix (open records an empty one). For a save answer, it appends "." plus the suffix when the part after the last '/' has no dot, that part is not empty, and the suffix is not empty. A cancelled "" therefore stays "". A name like "a.b" is left as it is, although a directory containing a dot is not affected. Tests should pin down that the requested suffix is recorded, that a bare answer comes back with the extension, and that answers which already have an extension, or are cancelled, pass through unchanged.